The link-merge code in the importer reads badly. Each proposed relation is called a "spec". The incoming list is called "specs". In the import test fixture, "specs" is also the name of an integer that counts how many links were given new descriptions. Someone reading the merge loop or the warning helper has to stop and work out whether "spec" means a type, a list or a count. I want the names to say what each thing is: a proposed link, or a count of updated links. Behaviour must not change at all, including the exact warning strings that users see when a link can't be made.

Today `import_merge_links` takes a `QList<LinkSpec>` named `specs` and loops over it with a variable `spec`. For each one it trims the source and target types and looks up both names in the case-folded index from `import_name_index`. If either end is missing, it warns through `import_link_warning(spec, ...)`. Otherwise it builds an `EntityLinkSignature`. A new signature is appended to `book.links`. An existing one has its relation type and description rewritten, but only when `overwrite` is set and the trimmed description differs. A `ValueError` thrown by the `EntityLink` constructor becomes a warning too. The logic is fine. The names are the only problem.

The confusion comes from "spec" being used in three ways. `LinkSpec` is the type. `spec` and `specs` are the values. In the test fixture, `int specs` counts updates up to `UPDATED_LINKS`. That last one is actively misleading: `specs < UPDATED_LINKS` reads like a list-size check when it is really a tally of links the fixture rewrote. I'll rename the loop variable and the helper's parameter to `link`, the list parameter to `proposed_links`, and the fixture counter to `updated_links`. I'll also adjust the test comment that says "that spec finds no source" to say "that link".

I'm deliberately leaving the `LinkSpec` type and `proposal.link_specs` alone. Renaming the type would ripple through the analysis proposal, the fixture's `LinkSpec(...)` construction and probably other callers that still need a look. The value of this cleanup is in readability at the use sites, not in a type migration. Keeping the type name also makes it clear that this is a rename-only change.

The one thing to watch is shadowing. Inside the merge function there is already `book.links`, `stored`, `replacement` and `found`, but no other local called `link`. The loop variable is therefore unambiguous, and it does not clash with `EntityLink` values, which are named `stored` and `replacement`. In `import_link_warning` the parameter only feeds the concatenation. The string pieces stay the same: the 無法建立聯動： prefix, the dash, the arrow and the full-width parentheses. The signature changes only in the parameter name, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing `OnlyLinksStillSynchronisesTheGraphOverTheStoredCast` test already pins the exact text of both warnings: the missing-source case and the relation-too-long case coming from `ValueError`. It must keep passing unchanged as proof that the rename didn't alter the output. The fixture's printed message, "only %d links name a stored world entry", must also keep reporting the same number under the new counter name.